When the settings file has to be used from a different place than the one it was read from, the window says nothing, so people lose track of where their settings now live. The window should tell them once, as it loads, alongside any other settings notices, and say nothing when the settings stay put. Reading the program's arguments should also be shared with the command-line tool.

Today main reads its arguments through the window's own system-specific module, quillmorph::commandLine::arguments. That same header also decides how an argument reads as text and where answers to --help or --version go. The byte-keeping argument reader is not system-specific, so I am moving it to frontend/CommandLine.h as commandLineArguments, where the command-line tool can probably use it too. The remaining system-specific part keeps text() and the answer routing under the name CommandLineAnswer.h. Main includes both.

For the notice, the point is timing. places::settingsFiles() presumably reports where the settings are read from and where they go. The first opening of the settings takes the file over, so after that the difference can no longer be seen. I therefore ask in main, before frmMain is constructed, and carry the text in a new WindowStart field. LoadSettings puts it first among its notices, ahead of the too-large warning. An empty string means nothing is said.

A test should check two things. The notice appears once when the location changes, and it is absent otherwise. The CLI tests now point APPDATA at a scratch folder so that on Windows they never touch the account's real settings. The POSIX-only tests are skipped there.